In raw mode without VMIN/VTIME, a read with nothing pending returns 0. The serial port treats that as end of file, so the link is marked hung up and faulted even though the far end is still there. An idle but healthy line must stay up.

Right now SerialPort::read returns bytes when n > 0. It returns 0 quietly only for n < 0 with EAGAIN or EINTR. Everything else sets hung_up_ and link_fault_, and that includes n == 0, which the code reads as "end of file". On a tty in raw mode with VMIN and VTIME at zero, n == 0 just means no data, so FrameLink::pump's drain loop faults the link after every burst it reads. The fix is to treat n == 0 like EAGAIN/EINTR and leave real read errors as the only in-read hangup. I check n == 0 first so errno is never consulted after a read that succeeded.

A real close then still needs a way to be noticed. The signal for that is poll's POLLHUP or POLLERR. I move the fault-setting into a public mark_hung_up() and update the header comments to match. pump tracks whether any bytes arrived and calls mark_hung_up() only when poll flagged POLLHUP/POLLERR and the loop read nothing. That way data that is still buffered gets delivered before the hangup. Tests should check three things. An empty raw read leaves the link healthy. POLLHUP with no data faults it. POLLHUP with pending bytes delivers those bytes before faulting on a later pump.